Some podcast feeds write their pubDate without the comma after the weekday, or add a zone name after the numeric offset, and some give absurdly large durations. The header comments for readFeedDate and readFeedDuration should state exactly which of these inputs are accepted or rejected.

Right now the comment on readFeedDate says the RFC 822/1123 form has an optional weekday and optional seconds and needs a zone. It says nothing about the comma that follows the weekday, and nothing about text like "+0000 GMT", where a zone name comes after an offset. A reader can't tell from it whether those real-world dates give a date or nullopt. The comment on readFeedDuration lists the rejected shapes but sets no upper limit. Because the result is a double, whole seconds above 2^53 can't all be held exactly, so a huge value would come back silently rounded.

I'm recording the intended behaviour in the declarations, since callers rely on these comments and not on the parser. The weekday's comma becomes optional. A zone name after a numeric offset is ignored, so the offset decides. Durations of more than 2^53 seconds give nullopt. The implementations probably need matching changes, so I'll check them. Tests should cover the comma-less weekday and the offset followed by a name. For durations, they should check that exactly 2^53 is still accepted and anything above it is refused.